When a neighbourhood is solved to place a session, the solver may move every session in it freely, even though most of them could stay where they stand. The answers it finds shuffle far more of the timetable than needed, and on larger neighbourhoods it often runs out of work before finding one. I want a mode in which the solver first tries to keep the neighbourhood's sessions where they are. It should let sessions move only when its answer of "no solution" shows they must, a few at a time. Placement tests and the ordinary mode should behave as today.

Today `ResolverUna` computes the domains with `Dominios`. When that gives `Colocadas`, it either encodes and calls `Responder` or returns `Fallo`. `Responder` assumes every guard literal, gives the solver what is left of `ConflictosVecindario` after the work already spent since `v.conflictos`, and tries up to `VueltasSolver` rounds. Nothing stops the solver from moving every session in the neighbourhood. The only reason a session stays put is that the solver happens to choose so. That makes the answers disruptive and the search wide.

My plan is to assume one more literal per session, for the sessions that have a starting position. It is the variable of that session at `v.origen[i]`, found by matching `v.posiciones[i]`. I collect these into the new `Vecindad::quietas` right after a successful `Codificar`. This happens only when the new member `m_quietas` is set and only when the neighbourhood is not a `prueba`, since a placement test must see every position. I use assumptions rather than narrowing the domains because the solver can then report which of them it needed: when it answers `Ninguna`, `SoltarQuietas` drops up to `MaxSoltadas` of the quietas for which `clausulas->Fallida` is true. It keeps the rest in order, so the ones released first are those earliest in the neighbourhood's order, probably the nearest to the seed. The solver is then asked again without counting the round. Releasing only a few at a time keeps the answer close to the current timetable.

Edge cases need care. A `Ninguna` with quietas still assumed proves nothing about the session, so it must never reach the code that treats no solution as proof. It can only get there when none of the failed assumptions is a quieta, and then the guards alone explain the failure, as before. The retry loop ends, because each `--vuelta` comes with at least one literal removed. Also, `resolver` recomputes what remains from `v.conflictos`, so the retries share one budget. That budget becomes `ConflictosSoltando` in this mode, a separate limit, since the successive calls need room. Guards and quietas are re-assumed on every call, which I believe matches how the clause set clears assumptions after solving; that still needs a look. When `m_quietas` is false, quietas stays empty and the budget is `ConflictosVecindario`, so the old path is unchanged.

Elsewhere, the header gains the field, the declaration and the member flag. The place that sets `m_quietas` for a neighbourhood, probably the estorbos neighbourhoods, is handled in `Ejecutar`'s side. Tests should check several things: a neighbourhood where the seed fits by moving one session moves only that one; a neighbourhood that is truly impossible still sets `m_ninguna`; placement tests ignore quietas; and answers with `m_quietas` off are identical to today's.